The null-pointer checks for the controls' out-parameters are scattered as one-off assertions across behaviour tests. In the embedding tests there are trailing E_POINTER and E_INVALIDARG lines on SetObjectRects and GetWindow, plus a whole test of null outs on IOleObject. The persistence tests have similar lines for GetSizeMax, GetConnectionInterface and IConnectionPoint::Advise. The null-argument sweep already walks every interface method, so the contract codes each control gives should be stated there, in one place, and not duplicated. Each behaviour test should then only test behaviour.

Right now the embedding test file checks null handling in two ad hoc places. The clipping test ends with SetObjectRects(nullptr, &all) and SetObjectRects(&position, nullptr), both expecting E_POINTER, and GetWindow(nullptr) expecting E_INVALIDARG. There is also a separate NullOutPointersAreRefusedNotWrittenThrough test. It covers EnumVerbs, GetUserType, GetMiscStatus, GetExtent, GetUserClassID, GetClientSite and EnumAdvise, each expecting E_POINTER. It also covers Advise, which gives E_POINTER for a null connection and E_INVALIDARG for a null sink, and it checks that the sink's refs stay zero. The NullSweep fixture already calls each method with each pointer nulled and checks that nothing changes. So these hand-written cases mostly repeat the sweep, only with explicit expected codes.

My plan is to move the expected codes into sweep.answers, keyed by names like "IOleObject::Advise(sink)" and "IOleInPlaceObject::SetObjectRects(clip)". Then I delete the embedding-file copies. The persistence lines for GetSizeMax and the connection point go the same way, and the gleaner control gets entries for its IObjectSafety and IClassFactory codes. I prefer this to keeping both, because two sources of truth drift. The sweep probably also asserts that state is unchanged, which is what the deleted test's refs check was getting at. I still need to confirm the sweep's answers cover every removed expectation, including Advise(sink) and GetWindow(window) giving E_INVALIDARG where the rest give E_POINTER.

After the move, the clipping test ends at DeleteObject(region), and the null-outs test is gone entirely. The real test is the sweep itself. It should fail if any listed method returns a different code, or if a null argument changes anything.